Two test suites each keep their own hand-written copy of the version record the program carries: the same version numbers, file OS and type, the US-English string table with the Zandrel company name, description and versions, and the same translation entry. One suite calls it ProgramSpec and the other ProgramLikeSpec. When the program's record changes, both copies have to be edited by hand and can quietly drift apart. The record's contents should be defined once, in a shared place both suites use, so that they always test against the same description.

Right now the app-level tests for TAppVerInfo build their record from ProgramSpec(), a local function that fills a TVersionRecordContents. The fixed part is FileVersion and ProductVersion 0.3.0.0, FileOS 4 and FileType 1. There is one string table, "040904E4", holding ten keys. CompanyName, FileDescription, FileVersion and ProductVersion have values, and the rest are empty strings. There is one translation pair, 0x0409/0x04E4. The platform-level VersionRecord/VerQueryValueA tests carry ProgramLikeSpec(), which is the same record, field for field. Neither copy refers to the other, so keeping them in step depends on whoever edits one remembering the other.

The fix is to move that function into a small platform header that both test files include. I'll call it ProgramRecordContents(), in platform/ProgramRecordContents.h. It sits under platform because TVersionRecordContents and BuildVersionRecord live there, and because the platform tests should not reach up into app code. I could instead have one test file include the other's helper, or move it into a test-only utility next to TempDir. But the record describes the program itself, not a test fixture, so a platform name fits it. Whether the code that produces the real embedded record could use the same definition is something I still need to check. Probably it should, or at least be compared against it.

The function keeps returning by value. Several tests rely on that: they take a fresh copy and then replace StringTables, rewrite Translations, or clear Translations entirely, in the key-by-key preference, first-translation, upper-case hex and no-matching-block cases. A shared constant returned by reference would make those mutations awkward or would leak between tests. The values must stay exactly as they are. ProgramFields in the app tests expects "Zandrel Imaging", "Zandrel Viewer", "0.3.0.0" and four empty strings. ReadsTheFixedPart expects 0x00000003 and 0 for both the file and product halves. The empty values matter too, because the app test checks that present-but-empty keys are found and not looked up a second time.

While touching the platform tests I'll also rename TinySpec to TinyContents. That way every helper is named for the type it returns, and "Spec" doesn't linger as a second word for the same idea. The renamed helper is used in BuildsTheLayoutByHand, which compares against a 156-byte hand-built layout, in RefusesWhatTheLayoutCannotHold, and in the ReadsTheFixedPart tuple. Every call site in both files has to switch to the new names. That covers every test from ReadsEveryFieldFromTheUsEnglishBlock through LeavesEverythingEmptyWhenTheRecordCannotBeRead except LeavesEverythingEmptyForAFileWithoutARecord, plus the VerQueryValueA tests for the fixed part, translations and keys.

Beyond the header, the build needs a look. If the definition goes in a .cpp rather than inline, both test targets must link it. The header needs the TVersionRecordContents declaration, presumably from VersionRecord.h. The platform test file already has a using-declaration for TVersionRecordContents. It will probably need the new function brought into scope the same way, or called qualified. The app test likely already has access to the platform namespace for BuildVersionRecord, but I'll confirm.

No new behaviour is being tested, so the existing assertions are the check. Both suites must pass unchanged against the shared definition. The fixed-part values, the string values in ProgramFields, and the single translation entry are what pin the shared contents down. If anyone edits the shared record later, those tests will flag it in both places at once instead of in only one.